The names, durations and track icon on the GPX lane's bars should be the same white, at slightly reduced strength, whatever the window's appearance. Today they switch to the window's text colour in the light appearance, so the lane looks different between light and dark.

Right now GPXLaneView::paintEvent gets its label colour from timelinepalette::barLabel. That helper returns white when isDark reports a dark palette and WindowText otherwise, both at 0.85 alpha. The track icon is tinted with that colour too. I want one fixed colour: white at 0.85 alpha, built right in paintEvent. Once that is in place, barLabel has no callers in the lane. I still need to search the project for other users. If there are none, I can delete it along with its header comment and the include, rather than keep a helper whose answer never changes. One edge case remains: on the light appearance, white may be hard to see against pale bars. The bar colours should be checked before settling on this.

The icon-size test currently builds a dark palette and sets it on the window, so that the labels come out white. With a fixed colour that setup does nothing, so I am dropping it. The test should still check that the track icon is ten points, taken at the device's pixel ratio (or 2.0 when the ratio is 1), and that it sits before the duration. None of that depends on the palette, so it should pass under either appearance.